Every solve a player records makes the game read their whole journal of solves again, just to find the best before it and check the file is still a journal. With a journal of 100 MB, that means each solve after the first rereads 100 MB. Recording a solve should cost about as much as appending and syncing one line. A second problem: a solve kept for retry after a failed write can end up in the journal twice if the earlier write did land. It should be added only once.

Right now RecordSolve works out FactsAbout the journal path and, for a plain file, runs ReadInParts over all of it with a fresh JournalReader. It takes the summary from that read: whether the file is a journal, the best solve, and whether it ends on a line break. Then it appends the line. Nothing is carried over between calls, so the cost of every solve grows with the size of the journal. Also, nothing checks whether the record being written is already in the file. A solve retried after a failed write that actually reached the disk is therefore appended again.

My plan is to let the caller keep a KnownJournal across solves and pass it in next to a `once` flag. Both default to off, so existing callers behave exactly as before. When `known` is given and it can bring the reader up to date by itself (known->Look, given the reader, the buffer and the per-solve callback), it reads only what was added since. If it can't, because this is a first solve, the file was replaced, or there is no usable state, I fall back to the whole ReadInParts. I take the FileIdentity before reading and hand the finished reader to known->Read, so the next solve can continue from there. I considered simply caching the best solve in the caller. But another copy of the game can append lines, and an editor can rewrite the file. The cached state has to be checked against the file's identity and tail, and that check belongs inside KnownJournal, not in RecordSolve.

Every exit has to keep the known state honest. If the whole read fails (a journal longer than longest_player_file, or an error), known->Forget. If the file is damaged or missing and a new journal is begun, known->Read with an empty identity and reader. If the append fails, known->CutBack so it doesn't count a partial tail as read. On success, known->Appended with exactly the bytes written, including a leading "\n" when a cut-short line is passed over.

For `once`, the reader's each_solve callback compares every solve it reads against the record and sets `there`. If it is found, I return recorded with the summary's best and append nothing. A full scan for every retry would defeat the saving. So if `known` already says the record is Absent, I only look through what is new; otherwise a whole read is needed. After a scan that doesn't find it, NoteAbsent records that, so a later pass can skip the known part.

JournalReader::Look needs a fix at the text end. Today it only ever clears ends_with_break when the rest is non-empty or a long line is open, and never sets it. That is probably fine for a fresh reader, but a reader carried forward over appended text must end with a correct value whichever way the last read finished. So I assign it outright, and still mark a cut-short first line as not a journal.

Tests should pin down the read counts. The first solve reads at least the whole file. A second solve with the journal as the game left it reads zero bytes. After another copy appends a line, it reads at most 1000 bytes and reports that copy's better solve as the best before. A file rewritten in place, even at the same size, is read whole again, and the solve count afterwards is right. A separate test should check that a `once` solve is added once and looked for once. The benchmark should measure a 100 MB journal against appending a line to another file, with a goal of at most 1.5 times that floor.